The write-to-radio dialog uses one language for everything. It follows the windows' language, so its message boxes do the same: the backup-folder notice, the stop question, and the radio's end sentence the workflow shows. Every other file and port message follows the messages' language. At first start, with windows still in English and messages in Chinese, this dialog's boxes come out in English and don't match the rest of the program. The dialog's own labels should keep the windows' language and its message boxes should speak the messages' language. The status line should also give the end briefly.

Right now TfWriteRadio loads a single WorkflowTexts, m_texts, from WindowLanguage(). It uses that for its own labels and also for every prompt. It fills BackupFolder and StopQuestion from it, hands it to the WriteWorkflow as job.texts, and builds the radio's end sentence with r.Sentence(m_texts, port). The status label is r.Short(m_texts, port), which is just the first line of that sentence. So when WindowLanguage and LanguageName differ, which is exactly the first-start case where windows are untranslated and messages are not, the boxes follow the wrong one.

I'll keep a second WorkflowTexts, m_messages, loaded from the same AppDir but with LanguageName. The two uses of the texts are really different kinds of things, so keeping two sets is more honest than swapping the one set around. Every prompt goes through m_messages: the BackupFolder info, the StopQuestion, the sentence in radioEnded, and job.texts, so whatever the workflow itself asks is in the messages' language too. The labels (RowCount and the rest) stay on m_texts. The header gets the new member next to m_texts.

The status line is the tricky part. Short() cut the first line of the full sentence, so it would now be either a message-language string or a windows-language string that is too long. Instead I'll give the window its own short form. I'll add a RadioEnded entry, "Radio %1: %2.", filled with r.radio and r.Word(m_texts). Short then has no callers, so I'll drop it from RadioResult along with its declaration. Other callers of Short still need a grep before it goes.

A test should set up the split case. Copy English.Ini and Chinese.Ini into the home, load the message texts for LanguageName "Chinese", and confirm the windows are not translated. Then run a verified write and check two things together. The prompter should be asked the Chinese verified sentence naming COM101. At that moment the modal dialog's lStatus should read "Radio 1: verified." in English. Afterwards the test resets Sentences for messages so later tests aren't left in Chinese.